The helper that collapses a 16-roll damage set into distinct values with their counts is written out twice: once privately in the sequence code and again in another file that needs the same thing. The two copies can drift apart. There should be one shared implementation that the sequence code, the other file and the duel code can all use.

Today `distinct` sits inside the anonymous namespace of this file. It copies the `RollSet`, sorts it, and folds equal adjacent values into `RollCount` entries, so every value appears once along with how many rolls produce it. Being internal, nothing outside this file can reach it. A byte-identical copy lives in another translation unit for that reason, and the duel code presumably needs it too. I plan to move the definition out of the anonymous namespace, just after it closes, so it gets external linkage within `sequence`. I'll declare it in the header beside `DistinctRolls` and drop the other file's copy. That header also has to include the exact-rolls header so `RollSet` is known.

Keeping it static and making the duel code write its own copy would repeat the duplication. An inline header definition would drag `<algorithm>` into every includer. The behaviour stays the same: the output is sorted ascending, counts add up to the input size, and an empty set gives an empty result. A test should pin ordering and counts for a set with repeated values, check a set where all values are equal, and make sure nothing collides at link time now that the symbol is exported. The duel code picks it up with a using-declaration.